Batch runs start the GUI platform for any document that has a sheet with a chart view, for example the sales.zvk example. A chart is drawn by a program of its own, not in the batch process, so for such documents the platform and its graphics libraries are loaded for nothing. Only documents whose sheets show something the batch process draws itself, such as a gauge, need the GUI platform. Documents that hold only grid and chart sheets should run without it. Anything the scan cannot read or follow should still count as needing the platform, as it does today.

Today DocumentMayDrawPictures counts every occurrence of "tpVW" in the document's text. It compares that with twice the number of exact "<tpVW>GRID</tpVW>" elements, because each element mentions the key once in its opening tag and once in its closing tag. Any mismatch means a picture. A CHART view therefore counts as a picture, and main then builds a GUI application. Charts are drawn by a separate program, so that choice is wrong. The comment in main also needs rewording: it should say that only pictures drawn in this process need the platform.

The fix that matches the existing scheme is to count the exact "<tpVW>CHART</tpVW>" form as well and add it to the GRID count before doubling. I prefer this to parsing the XML or matching a list of names. The scan is a literal count on purpose, and anything it does not follow counts as a picture. That still holds: " GRID " with spaces, a CDATA-wrapped CHART, or any view name other than the two exact forms leaves the counts unequal and still returns true. A document that mixes CHART with Gauge still needs the platform, because the gauge's element is not matched. A missing tpVW still means the grid and still yields false.

The tests should pin down several cases. A GRID sheet next to a CHART sheet now gives false. A lone Gauge gives true, CHART beside Gauge gives true, and an unknown view such as CRV gives true. The whitespace and CDATA forms stay true. For the bare-name lookup in the program folder, sales.zvk now gives false, so that test loses its picture case. I'll write a small gauge.zvk into the program folder and check that it gives true, so the test still shows that a bare name is looked up there.